When the window thread falls behind, sound requests quietly start merging and nobody learns that it happened. I want a single notice each time such a flood begins. A music request that replaces a different one should also count from one, not carry over the old count.

Today, once kOrderedRequests records wait, cSoundRequestQueue::Add folds a sound into the latest record of its entry. A music request overwrites the latest music record and keeps that record's count plus one, even when it asks for different music. The caller, HandSoundRequest, only gets back whether to tell the window, so it cannot know that merging started. I will add an optional out flag to Add. The queue sets it only on the first request that joins an earlier record, and it resets when Clear runs.

HandSoundRequest then reports through ReportRepeatF, naming kOrderedRequests. I report once per flood and not on every merge, because merges can come thousands of times in a row. A request that appends normally, even past the limit, must not set the flag. For music, a like request increments the count and an unlike one starts afresh at 1. Tests should pin exactly one notice per flood, a fresh notice after Take, and the music counts.